In the link/table-manager code, the state of dummy's hand over a link is tracked with bare integers. WaitingForDummy is set to 0, 1 or 2 and compared against 1 in several places, and nothing in the code says what each value means. That makes the out-of-turn checks for dummy and play lines hard to read and easy to get wrong. Code elsewhere in the project is moving to named states. This file should follow, so the checks read as "not asked / asked / arrived". Behaviour must not change at all.

Right now this file writes WaitingForDummy = 0 when a new board starts (newBoard) and when a replay starts (startReplay). It writes 2 once dummy's cards are accepted in dummyLine. dummyLine refuses the line as "Dummy's cards out of turn" unless the value is 1 or it is trick 1 with CardInTrick == 2. playLine refuses a card as "Card out of turn" when the value is 1. sendCurrentReply only sends the "ready for … card" message during play when the value is not 1. The value 1 evidently means "ready for dummy" has gone out and dummy hasn't come back yet. Nowhere here does the code say so.

The state header now defines an enum class DummyWait with None = 0, Asked = 1 and Arrived = 2. It probably retypes the field too, since GameStep already compares against state::DummyWait::Asked. Once the field is a scoped enum, the integer assignments and comparisons in this file stop compiling. So this file must switch to the named values; it is not optional. I'm choosing an enum class here, not the constexpr-int namespace pattern used for claim_kind and team_method. The reason is that nothing does arithmetic on this value or sends it over the wire as a number, and a scoped type catches any stray integer use.

The mapping has to be exact. Every 0 becomes None, every 1 becomes Asked, and the single 2 becomes Arrived. The != and == senses stay as they are. The dummyLine condition keeps its trick-1 second-card exception untouched. I'm only rewrapping that line for length. The enumerators keep their old numeric values, so anything that still treats the field as an int would see the same numbers. Still, I should grep the whole project for remaining integer uses of WaitingForDummy, for example in any save, log or debug output, because those won't convert implicitly anymore.

Since behaviour is meant to be identical, tests should pin down the existing protocol. A dummy line arriving before "ready for dummy" is refused, except on trick 1 at card 2. A dummy line after it is accepted and leads to the "ready for … card to trick N" message. A play line while dummy is awaited is refused as out of turn. A new board or a replay resets the state, so a later dummy line is refused again.